Each grid cell keeps its gates, longest present length first, in a vector of its own. A search that enters a cell therefore reads that cell's gates from a separate allocation. The column data is meant to move to a layout keyed by place in the grid's order, read two gates at a time across a cell's run. For that, the grid should hold every cell's ordered gates in one shared run, cell after cell, with each cell described by its start and size. Callers also need to read the largest cell's size, so they can size scratch space once.

Today `Build` assigns each non-empty box to a cell and pushes its index into `m_cells[c].members`. It then moves the non-empty cells into `kept` and swaps those back in. A second pass walks the kept cells and does three things: it points each place's `pBox` at its cell's box, rewrites `m_cellOf` to the new cell index, and gives every gate a consecutive number in `m_orderOf`. That pass also overwrites each member entry with its order number. So each cell's gates already occupy a contiguous range of orders, but the sorted list of them lives in a per-cell vector. `SetSelf` finds the gate's order in that vector and bubbles it past neighbours whose present length it now beats, or which now beat it. It then reads the front entry as the cell's new `maxSelf`.

The new column-box storage keeps lanes by place and reads a run of places, such as a cell's whole range. The per-cell vectors get in the way of that. I want one flat `m_byLength` holding every cell's places, with `Cell` carrying only `first` and `count`. The header exposes a span over that range, and `Cell` becomes plain data that can be copied rather than moved. Another way would be to keep the vectors and copy them out when needed. That duplicates state that `SetSelf` reorders, so I'd rather the sorted list exist once.

In `Build` I collect gates into a local `members` array parallel to the undropped cells, since the dropped cells no longer own storage. I then fold the drop and the numbering into one loop. For each non-empty cell it pushes the place, copies the cell into `kept`, and sets `first` to the running `nOrdered` and `count` to its size. It sets `m_cellOf` to `kept.size() - 1`, records `m_orderOf`, and appends the order to `m_byLength`. The `pBox` pointers have to be set only after `m_cells = std::move(kept)`, because pointers into `kept` taken while it grows would dangle. The resulting order values match what the old code produced, since cells are visited in the same index order. Because each cell's orders run from `first` to `first + count - 1`, `m_byLength` starts out as the identity over that range. `m_byLength` must be cleared at the start, or a second `Build` would append onto stale entries. Gates with empty boxes still get orders from `nOrdered` upward afterwards and appear in no cell's range.

In `SetSelf` the find and the two bubbling loops work the same way on raw pointers `begin` and `end` over the cell's slice. `maxSelf` comes from `*begin`. The swaps only permute entries inside the cell's own range, so `first` and `count` never change. That invariant is what lets callers trust the run.

Elsewhere, the model's `PrepareCells` and `RefreshGate` have to move to place-indexed storage. They read `cell.count` to size `m_sides` and use `OrderOf` as the place. Any other reader of `members` probably needs to switch to the span accessor, and I'll check the search and cap code for such uses.

A test should build a grid from random boxes, some of them empty, and check three things. Each cell's span covers exactly `first` to `first + count - 1` as a set, the spans tile the ordered gates without overlap, and `CellOf` points back to the right kept cell. After a series of `SetSelf` calls, each span should be sorted by present length descending, with equal lengths keeping their relative order, and `maxSelf` should match the front. Building twice must leave `m_byLength` the same size as the number of non-empty gates.